In the document list and the customer's document details, the narrow "D" (printed) and "E" (e-mailed) columns show "-" with an icon only when the flag is set. A screen reader hears "-" either way, so blind users cannot tell whether a document was printed or mailed. These columns should read out "gedruckt"/"nicht gedruckt" and "gemailt"/"nicht gemailt". The visible "-" text must stay as it is for the export.

Today Belegzelle sets the Gedruckt and Gemailt cells to text "-" and sets symbol 1 or 2 when z.gedruckt or z.geemailt equals 1. Kundenbelegdetails does the same for its columns 4 and 5. The icon is the only thing that tells a set flag apart, and an icon carries no words. So the model's accessible text for these cells is probably just "-". The export also reads the text, so I can't put words into the text without changing what gets exported.

Listenzelle gets a vorlesetext that the screen reader and tooltip use in place of the text. A shared Merkmalzelle(an, symbol, wort) helper builds "-", the icon, and either the word or "nicht " + word. That keeps the two lists from drifting apart. I should check that the model returns vorlesetext for Qt::AccessibleTextRole. A test should show a mailed and an unmailed row in the real list: the text stays "-", and the accessibility interface's cell name matches the model and reads "gemailt" or "nicht gemailt".